The store has two ways to read stored attributes without filling objects. One takes keys in any order for a single attribute; the other takes ascending keys for several attributes. The to-one lookup also still takes unordered keys. These overlapping read paths should become one ordered path, with the sort-and-answer logic written once, so they stop drifting apart.

Today `loadAttribute` accepts a `QList` of keys in any order. Through `selectByKeys` it either binds them into a placeholder list via `selectInBatch` when there are at most `kReadBatchSize`, or sorts and dedups them and falls through to `selectBySortedKeys`. `loadAttributes` already requires ascending, unique keys in a `std::vector` and yields rows in key order. `valuesForKeys` sorts its places inline, collapses duplicate rows, walks the results in step, and lets unanswered objects answer for themselves. I plan to drop `loadAttribute` and its helpers, and make `loadToOne` take a sorted `std::vector` too. I'll move the sort, dedup and match-up into one context helper that answers each place with its values or with nullptr. Callers of the single-attribute read probably switch to a one-element list through that helper, and that still needs a look. `loadRows` keeps its `kReadBatchSize` refusal and inlines the placeholder query it used to borrow.

Edge cases: the same key at several places must be answered at each place. The key vector handed to the store must still be unique, so I need to check that `keysOf` dedups as the inline loop did. Rows the store no longer has, or a failed read, get nullptr, and only after the coordinator lock is released. The default-value handling for attributes without a column has to still hold in `loadAttributes`. Tests should cover duplicates, missing rows, more keys than `kReadBatchSize`, and a to-one with no target.